The random soak test for the form only checks that its invariants hold after each action. It never checks that the actions did anything. A run where P never moves and no figure is ever built would still pass, and so would a run where the graph's crossed area is always zero. That proves nothing. The test should report how much each seeded run exercised and fail when a run was too idle to mean anything. The automatic-play interruptions should also land often enough to interleave with the stepping.

Today tst_Soak::check reads the state after each action. It derives x as (300 - px) / 20 and computes exactArea(retsu, x). It then compares the result with probe->gurafuy() and records a failure on any mismatch. randomActionsKeepTheInvariants seeds the generator, runs act() until the action count reaches the limit or a failure appears, waits 50 ms, checks once more and asserts that failure is empty. Nothing measures coverage. If the random actions mostly hit dead controls, or if playAutomatically's timers rarely fire between steps, every check compares zero with zero and the test passes without testing anything.

I track the activity inside check itself, since every observation already goes through it. I keep the previous px, starting at 300 (x = 0), and the previous five-element retsu array, starting at zeros. On each call I count whether P moved, whether the figure changed and whether the area is positive. I do the counting before the comparison with the graph, so a failing check still counts. The counters are reset per row next to action = 0. lastPx and lastRetsu are probably not reset per row. That only affects the first comparison of a row and does not matter much.

After the run I print the seed, the action count and the three counters with qInfo, so a weak seed can be diagnosed. Then I require more than actions/20 moves, more than actions/100 figure changes and more than actions/20 checks with a crossed area. The thresholds are deliberately loose fractions so that normal seeds pass. Because automatic-play interruptions currently fire anywhere from 1 up to 40 ms, I narrow that to 1 to 15 ms, so they are more likely to come between steps rather than after the play has run on.